Today a source picture must be GIF, JPEG or PNG. Anything else is refused as "not a GIF, JPEG or PNG picture". Users want to give WebP, HEIC, AVIF, TIFF and BMP pictures as well, since phones and other tools commonly write them. These should be recognised by their content, as the current three are, and the refusal message should name every accepted format.

The header currently limits PictureKind to none, gif, jpeg and png. kind_of_content looks at no more than content_head_size bytes, which is 8. That is enough for the GIF, JPEG and PNG signatures. It is not enough for HEIF-family files, which name their brand inside an ftyp box further into the file. So I add webp, heic, avif, tiff and bmp to the enum. Rather than choose a new number here, I tie content_head_size to image_head::head_size, so the header reader and the sniffer cannot drift apart. The comment on readable_formats needs updating for the longer list. Candidate extensions, the help screen and the size field for non-JPEG conversions change elsewhere.

Tests have to show that near-misses are still refused: a RIFF WAVE sound, an MP4 with an isom brand, a TIFF with another version number, a bare "MM", text that starts with "BM", and a truncated "RIFF". The refusal line should read "GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP". The candidate order also needs pinning down.